A search hit on a definition's pattern line gets the wrong reference. In Mizar abstracts the pattern, such as "func X \/ Y -> set means", comes before its ":: XBOOLE_0:def 3" mark, so today the hit is credited to whatever mark came earlier, for example a preceding theorem. A hit on the pattern should name the definition it introduces, the same as hits in the definiens below the mark. Hits on lines that finish an earlier statement should keep the earlier mark.

Right now `SearchText` credits each hit to `marked`, the mark on the hit's own line, if it has one. Otherwise it uses `reference`, the last mark seen while walking down. That suits theorems, whose mark sits on the "theorem" line itself. It also suits a definiens below its mark. It fails for a definition's pattern, because that mark only comes after the pattern. So in the union example, a hit on "set" in the func line gets XBOOLE_0:2. When the hit's line has no mark, I will look a few lines ahead, up to `kLinesAhead` lines, for one. I will only take it if it is a ":def " mark. A theorem or scheme mark further down belongs to a later item and must not be pulled up. The lookahead stops at a line that ends a statement, meaning a ';' outside any "::" comment. If the hit's own line already ends a statement, as "let X,Y be set;" does, I skip the lookahead. Either way, an empty result falls back to `reference`.

The carried `reference` is not updated by this lookahead. The definiens after the mark still picks up def 3 through the normal carry. Tests should pin three cases. The let line stays XBOOLE_0:2 (3 13). The pattern line gets def 3 (4 17). The "holds" in the definiens gets def 3 (7 8). The existing cases, including comment cross-references and "before any mark", should be unchanged.